The look-alike search ranks pages purely by look distance. A page someone remembers mainly by its overall colours, such as the same colour scheme in a different layout, can drop out of the few pages shown. The search should keep such colour-similar pages in view while still putting the closest matches by look first.

Right now nearestLooks computes lookDistance from the wanted look to every candidate, partial-sorts, and returns the first `count`, nearest first, with ties in candidate order. LookIndex::nearest uses that and returns each page with its look distance. The benchmark's recall@5 measures how often a known look-alike is among the first five. Same colours in another layout is one of those look-alike kinds, and a distance that weights layout heavily can push those pages out. I don't want to just add a colour term to the distance, because that would blur the layout ranking. Instead I'll keep two scores per candidate: the look distance, and the distance between the layouts' mean colours, scaled to 0 to 1. I'll interleave them so that every fifth place goes to the nearest-by-colour page not already shown.

To keep this testable, the interleaving should be a separate step that works on precomputed nearness, not on looks. Each list only needs its first `count` entries. When the colour list is used up, the slot falls back to the look list. That fallback cannot run dry, because the look list's `count` entries are all distinct. LookIndex::nearest then returns the pair of scores instead of a single double, so its callers need checking. The mean-colour helper moves out of the benchmark and into this code. Tests should cover fewer candidates than `count`, a colour pick landing in position five, skipping pages already shown, and tie order.